The mapvista command line is inconsistent about why a map could not be loaded. The report command adds the system's reason when a file cannot be opened, but says nothing more when a file is read and is not a Warcraft II scenario. The picture command never gives a reason at all, only "Could not open file" or "Not a Warcraft II PUD file". Both commands should print the same line for a failed load, `mapvista: <input>: <message> (<reason>)`, for every kind of failure. Writing a .pfo file or a picture should report its failures just as plainly.

Today `LoadPud` returns a three-way `LoadStatus`. The open failure is kept on the side, in `openError_`, and read through `openError()`. `runReport` checks for `CannotOpen` and appends that text. `runPicture` never does, so the picture command loses the reason. For `NotAScenario` there is no reason anywhere to append. The cause is that the load result carries no explanation of its own. `pud::readFile` already hands back a `pud::FileResult` with a failure kind, an error and a path, and `LoadPud` flattens it into an enum plus a stray member.

I will make `LoadPud` and `LoadPudData` return `pud::FileResult` directly. The readFile result passes through untouched. The format check gets a Format failure with a concrete reason: no "TYPE" section holding "WAR2 MAP" at its start. `loadMessage` then takes the result and switches on `failure`. Both Open and Io give "Could not open file", Format gives the scenario message, and None gives an empty string. The window's document keeps showing only the short message. With a reason on every failure, the two commands can share one small helper that prints the input, the message and the error in parentheses. That beats copying the `CannotOpen` special case into `runPicture`, which would still leave Format failures without a reason.

The writers change along the same lines. `writePfo` and `exportPicture` currently fill a `std::string` out-parameter. If they return a `pud::FileResult`, the callers test it with `!written` and print `written.error`. For the .pfo case I want a short prefix before the error, from `pfoFailureMessage`; I need to check that it exists alongside `writePfo`, or add it. The same-file guard in `runReport` stays as it is, and so do the exit codes: 1 for load or write failures, 2 for the same-file case.

Every other caller must move off `LoadStatus`. That includes `CMapvistaDoc::LoadFile` and the tests that compare against `LoadStatus::Loaded`, which become boolean checks. The tests should pin down the following. A missing file gives Failure::Open with the path kept. A non-scenario buffer gives Format, its path, and the exact error text. `loadMessage` returns each expected string, including the empty one for a default result. The table of TYPE-section cases should check `.failure` against None or Format.